The state-file fuzzer stops building now that the state and table readers report failures as results instead of error text. Its `State::Read` and `State::Write` wrappers still return a string and check it with `.empty()`. The fuzzer has to follow the new convention so it keeps exercising the load–save–reload round trip and its checks stay the same.

Right now the fuzzer's `State` wrapper passes along whatever `tools::ReadStateFile` and `tools::WriteStateFile` return as a `std::string`. The test body then treats an empty string as success: it bails out when the first read of the fuzz input fails, and it requires an empty result from the save and from the reload of the saved file. The readers now return a result object. That is already the case for `PlutoTable::Read` and for `LoadProgramText` in the shared fuzz helper, which checks `.ok()`. The state-file functions probably follow the same pattern, so the string comparison no longer fits.

I'll make `Read` and `Write` return a plain `bool` by calling `.ok()` on the result. I could expose the result type itself, but nothing in this fuzzer reads the error text, and a bool keeps every call site a simple truth test. With it, the early `return 0` on an unreadable input becomes `!first.Read(...)`, and the two `Require` calls take the bool directly. The invariants stay exactly as they are. A loaded state has `tools::kStateFileLines` lines of text, saves without error, and writes exactly `StateFileText`. It also reloads, and the reloaded state gives identical text.